EMF+-only metafiles, whose drawing lives entirely in EMF+ records, should convert like other metafiles: the EMF+ sample should become a JPEG of the requested size, not be refused as unprocessable. Before we accept them, one play has to stay bounded. Today the work limit ignores what the current clip costs, so a small file that builds a large clip and then fills, clears, saves or writes text many times can run far past it. Embedded metafiles are also allowed too many draws, too much nesting and too large a surface. All of this must stay cheap and predictable.

The player keeps one work budget per play, kWorkBudget, and Spend throws MetafileError once a charge would go past what is left. FillPath and StrokePath charge path.size() + 16, Text charges text.size() + 16, and DrawImage charges a flat 64. None of these counts the clip, yet every one of them draws through state_.clip. Clear paints its colour through the clip and is not charged at all. Save copies the whole state, clip included, onto saved_ for free, and a clip record merges the existing clip steps with the new area through Combine, also for free.

That is where the cost hides. A clip is a list of ClipStep entries, each holding a path. A file can build up a clip once, with many steps or one large path, and then issue thousands of cheap-looking fills, clears or saves. Each of those walks or copies the whole clip, but the budget only sees the small figure it charges now. The real cost of a drawing call grows with the clip size, so the charge has to grow with it too.

I want a small ClipWork helper that adds up path.size() + 1 for each step in state_.clip.clip, so an empty step still counts. I add it to the charge in FillPath, StrokePath, Text and DrawImage. Clear gets a charge of ClipWork() + 16, and Save gets ClipWork() + 1, since it copies the clip. In ClipRecord I charge ClipWork() + 16 before the Combine, because combining walks the existing steps. I could cap the number of clip steps or the size of the clip path instead, but that would reject real files that clip heavily and draw only a little. Charging the budget keeps a single limit and pays for what is actually done.

Nested metafiles are the other worry. Today a play may draw 64 embedded metafiles, nest them 3 deep, and render each at up to 4096 pixels a side. Each nested play probably gets its own budget and its own allowance of draws, so the worst case multiplies across levels, with a large surface at every level. I lower kMaxNestedDraws to 16 and kMaxDepth to 1, so a metafile drawn inside another draws no metafiles of its own. I also add kMaxNestedSide at 2048 to replace the literal 4096 in the clamp on pw and ph. The comment on kMaxNesting in the object header should then speak only of a region's tree, since image nesting is now governed here.

There are edge cases to watch. An empty clip costs nothing extra, so plain fills, strokes, text and images pay what they paid before. The destination size still clamps to at least one pixel, and a zero source width or height still returns before anything is charged. Charging Save before the kMaxSaved check means a save that is dropped because the stack is full is still charged, which is fine because the budget only needs an upper bound. Because Text copies state_.clip.clip into the text state, charging it there matches a real copy.

For tests, the old test that expected the EMF+-only sample to be refused goes away. In its place the sample becomes a case in the metafile source suite, drawn at 1122x794 at 96 dpi, which should come out as a 561x397 JPEG when 561 is requested. I would also like a crafted file with a large clip and many repeated fills to stop with MetafileError rather than run on, and a file that nests an embedded metafile inside another embedded metafile to skip the inner draw without failing.